One assertion in the VideoCdKeepsItsKindOnlyWithoutAnMpeg1PictureThatIsExactly4… test runs well past the line width the rest of the test code keeps to. It should be wrapped to fit like its neighbours, so the file reads consistently and formatting checks stay quiet. Behaviour must stay exactly as it is.

The assertion in the OpenSynthetic test compares a tuple of sample rate, bit rate and the result of GetVideoInfo against 44100u, 224000u and E_NOTIMPL, all on a single line that overruns the column limit. Sibling test files are being tidied the same way, with long calls broken across lines and expected values aligned under the actual ones. So this is purely a layout change. I'll put the line break right after the comma that ends the actual tuple and indent the expected tuple to line up under it, which is the continuation style the formatter produces elsewhere.

I won't split it into three separate EXPECT_EQ calls. The tuple form reports all three values together when the check fails, though those calls would fit the width. GetVideoInfo is still called once, in the same argument position, so nothing about evaluation changes. The test still needs a build and a run to confirm it passes unchanged.